Three main-window tests that drive a query while it is in flight each repeat the same setup by hand. They make Alexa answer late, type ab.example into the URL box, press the query button and poll the home service's request log until a given target shows up. The copies have already drifted: one presses the button with a real mouse click, the others call click() directly. I'd like each step written once and shared, so every test presses the button the same way a user does, and new in-flight tests can be added without copying the setup again.

In the fixture, TheWindowTakesInputWhileTheQueryWaits, DestroyingTheWindowDuringAQueryDropsItsLateResults and EscStopsTheQueryAndWritesNoHistory all build the same scene by hand. The first two route "/api/alexa.asp?d=ab.example" on the home service to a reply delayed by 1500 ms that returns a one-byte body, so the query is still waiting when the test looks at the window. All three set the txtUrl combo's edit text to ab.example and then press btnQure. Then each polls web.requestLines("home") until a line containing a marker appears ("alexa" or "/pr/"), with a 10000 ms limit, inside an ASSERT_TRUE.

The copies are not identical. The first test uses QTest::mouseClick on the button. The other two call QPushButton::click() directly. click() skips the mouse event path, so those tests don't exercise the input a user actually produces. The polling lambda is also written two ways: once as a named local, twice inline. Nothing is broken today, but it is the kind of drift that gets worse with each new in-flight test.

I'll put three protected helpers in the fixture next to startUp(). One installs the late Alexa route. One sets the URL text and mouse-clicks the query button. One waits until the home service has seen a request line containing a given fragment and returns the qWaitFor result, so each test still wraps it in ASSERT_TRUE and the failure is reported at the call site. I'm deliberately not folding the wait into the press helper. Each test waits for a different target, and the Esc test uses its own silent "/pr/" route instead of the late Alexa one. Keeping route, press and wait as separate steps lets each test combine them as it needs. For the same reason, the route stays out of startUp(), since not every test wants a slow Alexa.

The wait helper takes a QStringView. QStringList::filter accepts a view, so callers can pass u"alexa" without the _s conversion. The lambda captures the view by reference, which is fine because qWaitFor runs to completion before the helper returns. The 10000 ms limit and the 1500 ms delay stay as they are, so the timing the tests rely on doesn't change.

The order matters in one place. In the first test, the URL used to be set before the QSignalSpy on siteQueryFinished was created. Now it is set inside the press helper, after the spy exists. Editing the text doesn't emit siteQueryFinished, so the spy still starts empty. The spy must still be created before the press, because the window disables btnQure and txtUrl before the click returns and the query runs on its worker thread. The two EXPECT_FALSE checks right after the press keep pinning that. For the two tests moving from click() to mouseClick, a real mouse click should reach the same clicked handler, though I'll check that the button is visible and enabled at that point, or the synthesized click would be ignored.

Every assertion stays as it was: the button and URL box are disabled during the query, the finished spy stays empty while Alexa waits, the progress image shows, destroying the window drops the late results, and Esc ends the query well inside the 20 s deadline without writing history. The only behavioural difference is that all three now press the button with a mouse click. If any of them started failing after that, the cause would be the click path, not the refactor.